Several sources no longer match the project's formatting style. In the run-summary code, the `formatSummary` declaration and definition, the title expression, the "final pose" and WARNING lines, and the real-time-factor ternary run past the column limit or are wrapped by hand in a way the formatter would change. Related tools, tests and headers have the same drift, including some include lists out of order. I want the whole tree to pass the formatter as-is, so that later behavioural changes show only real edits. The summary text and all other output must stay exactly the same.

`formatSummary` builds the one-screen summary line by line: scenario title, library path, model time, top speed, final pose, tip-over status, an optional WARNING about non-finite outputs, and wall time with an optional real-time factor. What it does is fine. The problem is layout. The signature, the `title` ternary, and the `printed(...)` call for "final pose" are each one long line or a hand-made wrap that the project's formatter (probably clang-format) would rewrite. The factor ternary hangs `?` and `:` at a depth the formatter would not choose. Every later edit near these lines would pick up unrelated whitespace churn.

I won't re-wrap by hand and guess where the breaks go. I'll run the formatter over the affected files and keep what it gives. Its output decides the breaks: the parameter list splits after `statistics`, the title moves to a continuation line after `=`, and the ternary puts `?` and `:` on their own indented lines. The matching declaration in the header has to change the same way, so both stay identical and stay clean under the check. The same pass touches the other sources with drift. It sorts include blocks, pads aligned array initialisers, and breaks long `printf`/`EXPECT_EQ` format strings after the open parenthesis.

These are whitespace and ordering changes only, but two spots need care. First, where a format string is split across adjacent string literals, the pieces must still join into the same text. The formatter only moves where they break, not what they contain. Second, moving an include, such as the capi header before the model header or `CorvantaLibrary.h` after the bench headers, is only harmless if each header includes what it needs. That probably holds, but I'll confirm it by building every target rather than assuming.

For checks, the existing summary and CSV tests should pass unchanged, because the produced strings are byte-identical. The golden-checkpoint and bit-identity tests should also be unaffected, since no computation changes. The real guard is a formatter dry run with errors enabled, which should report nothing for these files afterwards. Wiring that into the test or CI setup would stop this drift from building up again.